The test comments are wrapped at a narrower width than the code around them. Short lines break sentences in awkward places and give the files two different wrapping styles. The comments should be reflowed to the code's line width, with no change to their wording or to what the tests check.

The comment above DisplayOptionsRoundTripAndTheOperatorsChoiceIsEvent900 takes three short lines to say something that fits in two at the full width used elsewhere in these tests. The sibling Qt test's comment on KeysReachTheFocusedControlAsEvent31 has the same problem. I am rejoining the text at the wider limit and keeping every word, so the meaning stays exactly as it is: display options are offered only once the box has been given them, the operator's choice belongs to the box before event 900 arrives, and the application's own setting raises no event.

This touches comments only, so there is nothing new for a test to pin down. The other change is to still build and pass. In the other file the same tidying also replaces the anonymous row struct with a tuple, unpacked by structured bindings, and drops the needless braces around a one-statement loop. I want to check that those keep the same expected event strings and the same failure messages.